When the focus reaches a masked box by the keyboard (Tab, Enter moving on, or a window placing the focus there), the cursor stays wherever it was last left. Digits typed right away then land partway through the mask, so a date typed after Tab or Enter comes out garbled. A box entered by the keys should take typing from its first position. A click should still leave the cursor where it is put, and returning to a window, for example after a message box closes, should not move it.

Today configuraMascara sets the mask, empties the text and sizes the box. Typing is positional: a digit replaces the position under the cursor. Nothing moves the cursor when the box gains focus, so its position depends on where it was left. That suits a click, which is meant to choose the position. It does not suit Tab or Enter, where the user expects to type the whole value from the start. The focus-in reason tells these cases apart. I plan to watch FocusIn with an event filter owned by the box. On MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason I leave the cursor alone. On every other reason, including Tab, Backtab and Other (which covers Enter moving on and programmatic setFocus), I set the cursor to 0.

configuraMascara can run more than once on the same box, for example to change or clear the mask. A property guard keeps it from installing a second filter. Because the box can later lose its mask, the filter checks inputMask() on each focus-in rather than assuming one is set. I only return QObject::eventFilter's result and never swallow the event, so QLineEdit's own focus handling still runs. The header comment needs a sentence on this behaviour. Tests should cover three things: a date box reached by Enter from the field before it takes the day typed from its start, a date and time typed into the agenda's pickers is stored, and Tab away from a bad date behaves as the date-pair checks expect.